Today a CD database lookup cannot really be cancelled or bounded. When the user aborts, the lookup goes on in the background until the library gives up, and the per-step time-out does not cap the lookup as a whole. The connectivity check has to leave a stray thread behind to keep to its deadline. The wanted outcome: aborting ends the lookup at once, apart from reading the disc itself. No lookup outlives the client that started it. The time-out covers the whole lookup, so a slow or chatty server cannot hold the program indefinitely.

Right now Query owns a libcddb connection that it sets up on the user-interface thread, and Run polls a dropped callback only between steps. Inside a libcddb call nothing can interrupt it. The client therefore detaches each query thread and lets a dropped one finish unseen. IsConnected even spawns a detached thread with a promise so that a slow name lookup does not block past its deadline. The library also reports the server's replies only through its debug log, which we scrape with thread_local state in LogHandler. All of this follows from handing the conversation to libcddb.

I mean to keep libcddb only for computing the disc id and speak CDDBP myself over one connection. Then every wait is ours and can watch both a single deadline and a StopSignal. Run takes a StopSignal reference instead of the dropped callback. The timeout becomes the budget for the whole lookup, and m_conn, the destructor and the deleted copy operations go away. I add a cap, MaxAnswerBytes, on any one answer. Without it, a server that streams a record with no end would grow memory until the deadline ran out.

On the client side, the thread becomes a member. Abort, Release and the destructor stop it and join it, and a stopped run posts no result. Reading the disc's table of contents still cannot be cut short, so a join may wait on that. Thread creation can throw, and that failure should be reported as a connection error.

Tests against the fixture server should pin down several things: aborting mid-answer returns promptly, an endless record is refused, the whole-lookup time-out holds across slow lines, and the client sends quit after reading.